When the relay is stopped with SIGTERM after the bus has gone away, the records it could not get acknowledged within the --flush window are lost without any notice. The relay should report how many records were left unacknowledged and exit with a nonzero status, so operators and scripts can tell that data was dropped.

I want a command-level test for this shutdown path. The setup: start a front at a rate of 100, a one-node NATS cluster, and the relay with "--flush 500ms". I wait until the MD stream holds at least 50 messages so I know publishing works. Then I kill the only node and wait until the relay's last status line shows "queued" above zero. That ordering matters. If I stop the relay too early, nothing is pending and the test proves nothing. Waiting on the relay's own status output is more reliable than sleeping for a fixed time.

The test then asserts that StopRelay returns 1 and that the output contains "records left unacknowledged". This fixes both the exit code and the wording of the message. The relay still needs a look to confirm that its flush-on-stop counts what is left and returns 1 rather than 0. The existing tests that expect a clean stop to return 0 should keep passing.